The app's prompts and notices all look like plain system dialogs. Some screens need the app's own look. The orientation prompt and the guide menu should show a round icon above the text, buttons in a tint colour (dark text on light tints), and a chime as they open. A success notice should show a tick above its text and be able to sit lower than the window's centre. Dialog back-ends that don't support these looks should fall back to the plain alert or notice. Tests need to be able to check which look and position were asked for.

Today the Dialogs interface has alert, an action-sheet variant that falls back to alert, showHud with a busy flag, hideHud and hudVisible. Nothing lets a caller describe how an alert should look or say where a notice goes. The only notice kinds are plain and busy, both centred. So the gallery's orientation prompt and guide menu can't carry their icon, tint or sound, and a "done" message can't show a tick.

I'll add an AlertStyle struct on Dialogs with an icon resource name, a "#RRGGBB" tint, a darkText flag and a sound path that can be empty. Next to it go two virtuals, styledAlert and showSuccessHud, with default bodies. The defaults follow the existing actionSheet pattern: they ignore the style or offset and call alert or showHud(text, false). That way any implementation I don't touch keeps compiling and behaving sensibly. I'd rather not make them pure, because that forces every back-end to change at once. The offset is documented as pointing downward from the window's centre. The widget back-end probably needs to clamp it so the notice stays inside the window, and that's worth checking there.

ScriptedDialogs overrides both. It records the last style and last offset, then defers to alert and showHud so the queued answers and the shown() record still work. It exposes the recorded values through lastAlertStyle and lastHudOffset. WidgetDialogs also overrides both and needs a real styled alert and a success overlay. A gallery test should pin the icon name, the tint, darkText and the sound path for the orientation prompt, plus the guide menu's icon, tint and button order.